A conversion run cannot be stopped once it starts, and its progress comes only stage by stage. Each caller, such as the terminal progress line, has to work out the overall percentage itself from the settings. I want Process to report the whole run's progress as one rising fraction. It should let the caller cancel between lines, and the next run on the same state should come out whole.

Today the terminal reporter rebuilds the overall percentage by itself. It counts stages from SetStatus calls, tracks each stage's line position from SetProgress, and recomputes how many stages the settings imply: channels, the dither unless it is None, the mapping, and for a full conversion the 16 overlay trials plus the final pass. That knowledge belongs with Process, not with each reporter. Nothing lets the caller stop the run either. So I declare ProcessPasses in the header, which gives the tone, the optional dither, the mapping and the optional kColourCount + 1 conversion passes. I wrap the reporter in a RunProgress that turns every line into one fraction for Continue(). When Continue() returns false, it throws RunCancelled, and Process catches that and returns a result with only cancelled set. Throwing saves threading a check through every stage loop.

A cancelled run leaves the planes and the bank half-written, so I document that the state is of no use until the next run. Because every run starts again from the crop, a later run should still match a fresh one. Tests should pin down four things. The fractions rise and end at exactly 1. There is at least one distinct step per line of every pass. A stop ends the run within one line of the threshold and reports nothing more. A rerun after a cut gives the same overlay, rawBuffer and FinalImage as a run on fresh state. The terminal reporter then just shows the fraction from Continue().